The benchmark program's summary printf call, which reports the item count, page size in Mo and number of parts, wraps its arguments in a way that breaks the project's usual formatting. It should be reformatted to match, with no change to the output, so the source stays consistent and formatter runs give clean diffs.

Right now the summary line passes base.Nbitem() on the first line and splits the size expression and vue.NbParties() awkwardly. The break falls after the size computation instead of between logical arguments, so the page-size argument ends up cut off from its neighbour. This is purely layout. The format string, the argument order and the values printed (the count, the file size of vue.CheminPage() divided by 1e6, and the part count) all stay exactly as they are.

I'm regrouping the arguments so the item count stays with the format string and the two page-related values share the continuation line. This matches how the formatter lays it out. Alongside it, TFenRuze::CheminPage() in the view implementation is going from a one-line body to a braced multi-line body, probably from the same formatting pass. Behaviour is unchanged, so no new test is needed. The benchmark output just has to read the same as before.